Tabbing through a form that contains a RadioGroup currently makes every radio button its own tab stop, so keyboard users have to step past each option. The group should behave like a standard radio group: Tab enters once, at the selected option or the first when none is selected, and the arrow keys move among the rest.

Right now each QRadioButton that setItems creates keeps its own focus policy, which is probably a tab-focusing one, so each becomes a separate stop in the tab chain. The buttons sit in an exclusive QButtonGroup. The toggled handler only emits clicked when checked. Nothing ties keyboard entry to the current selection. My fix is to give exactly one button Qt::StrongFocus and set the others to Qt::ClickFocus, so mouse clicks still focus them. The chosen button is at index max(itemIndex(), 0), which covers the no-selection case of -1. I could adjust this only in setItemIndex, but the selection also changes through clicks and arrow keys. So I recompute it in the idToggled handler, which also fires when setItemIndex clears the buttons, and after setItems builds the buttons. The header needs the private declaration.

A test should check the following. After setItems with no selection, only item 0 has StrongFocus. After setItemIndex(2), only item 2 has it. After a user click on another item, the stop moves there.